When a document's array element carries a "Size" attribute smaller than the number of records it actually holds, reading stops at that size and silently drops the remaining records. A damaged or hand-edited size can therefore lose data, and the user is never told. Every record the element holds should be read, whatever the size claims. A size that is a number but disagrees with the real record count should be reported to the user, just as other values that could not be taken are. The same applies to the array of plain numbers.

Today ReadXml in the object array keeps reading child elements only while n is below the parsed size, or while size is negative when it is missing. It also stops at the archive's limit from ArrayGrenze. A too-large or missing size is already harmless, because the loop simply runs out of children. A too-small size is the problem: the loop stops early and the remaining records are lost without any notice. CXmlDoubleArray has the same guard.

I will drop the size condition from the loop, so only the limit and the presence of another child element end it. I still pass size to MachePlatzFuerNaechsten, where it serves only as a capacity hint. After reading, I need the count of records the element really holds. When a limit applies, that is n plus whatever UeberspringeRest skips, and I already pass that sum to MerkeArrayAnzahl. Otherwise it is just n. I then hand that count to a new archive call that compares it with the "Size" attribute. On a mismatch, it notes "Size" as a value not taken, with the count read as the value that applies. A size that is no number at all is made good silently, and I still need to check that the new call does this.

Edge cases: a missing size produces no message. An absurdly large size now gets a message too, because it is a number that differs from the count. When the limit cuts reading short, the comparison uses the full count, so a correct size is not reported. Tests should cover these cases. Size="2" with five records should give five records and one note. A matching size and a missing size should each give no note. With a limit in force, the full count should be compared against the size. The double array should behave the same way.